A journal of unsaved work currently has no way to know whether a document's starting text still matches the file on disk. When it does match, the journal could record only the edits and not a full copy of the text. Once a save writes different bytes, that shortcut no longer holds.

Today Document::load and Document::reinterpret both fill the text store from the file's bytes through text.load. The store keeps those first bytes as they are. After a successful save, text.markSaved runs, but the file then holds whatever the save wrote, which can differ from the loaded bytes because of the chosen line break or the form. Nothing records whether the store's base bytes are still the file's as last seen, so a journal has to assume the worst.

I'll keep a boolean member, false by default for new documents. It is set true in load and in reinterpret, since reinterpret re-reads unchanged text in the new encoding and its first bytes are the file's in that form. It is cleared only inside the r.ok branch of save, so a failed save leaves it alone. A read-only accessor exposes it. Deriving the answer from markSaved state isn't enough, because that tracks edits, not the base bytes. The journal code that would use this still needs a look. Tests should cover a new document (false), the value after load and after reinterpret (true), a successful save (false), and a failed save (unchanged).